The layout language has no way to set the RightToLeft lookup flag, so a cursive attachment lookup can't be told to run its chain from right to left. When a font's layout is imported to source, that flag is commented out and counted as left out, so such fonts don't round-trip. I want a lookup statement that sets it. The writer should emit it, and imported fonts that use it should compile back faithfully.

Today parseLookup reads words after the opening "{" and loops only while the word is "ignore", handing each one to parseFlagStatement. Any other word ends the flag section. The flag enum has no RightToLeft bit. On the import side, flagsText sends bit 0x0001 to leaveOut as "right-to-left lookup flags". I'll define RightToLeft as 0x0001 and accept "right to left ;" in the same loop. Once the loop sees "right", a small helper expects "to" and "left" and then ORs in the flag. Making it its own statement rather than another "ignore" variant fits what it means: it isn't about skipping glyphs.

If "to" or "left" is missing, the helper skips tokens to the ";" and consumes it, stopping at "}" or end of input so it doesn't swallow the lookup's body. Writing the statement twice gets a report, but the flag is still set. The writer then emits "  right to left ;\n" first, ahead of the ignore lines, and stops leaving the flag out. The comment test drops its RightToLeft expectation and its count, and the DejaVu list of "sayable later" categories drops this one. Tests should pin the parse, the duplicate warning, the written text, and a round trip.